The form enumeration misses words that the morphology only allows in certain positions. A path may take just one derivation today, so stacked derivations like -uus-llinen never produce forms. Participles can only be credited to the bare root, not to a verb that is itself derived. Word parts that exist only at the end of a compound, such as "-kielinen" in "suomenkielinen", are never reached, so those compound headwords get no forms. The generated dictionary should cover these words, with each participle counted as a form of the verb it actually comes from.

Right now the walker rejects a second "[Xj]" group outright, because the Derivation case refuses whenever s.derivations > 0. Path carries only a participle bool, and the build code credits a participle to lexeme_key(class, root, root), and only when it is derived. So a participle of a derived verb is attributed to the bare root, or not at all. Flag diacritics all start at zero, so any arc that needs a compound-context flag such as YS_ALKANUT is never taken.

I want a max_derivations limit in EnumerateOptions, defaulting to 1 so current output stays the same. The wanted-lexeme check on closing a derivation group should only apply once the limit is reached, so intermediate derived bases can pass through. For participles I'm adding participle_of to Path. It names the verb the participle is made from: the root when the participle tag comes before any derivation, otherwise the first derived base. parse_fst_output in the other file has to agree with this exactly, using the same participle_level bookkeeping and the same reset at "[Bc]". That way confirms() and run_build match what the walker emits. The walker will track participle_level and first_base_ the same way.

For compound tails, a new walk is cleaner than hand-building compounds. I'm adding preset_flags as feature/value name pairs, which the Walker turns into ids through a new Transducer::flag_ids. That needs feature_names_ and value_names_ kept from parsing. Value id 0 means "none", so the lookup starts at 1. If the file never names a feature or value, the preset is skipped quietly. An unknown name shouldn't be an error, since other transducer builds may lack it. The build then walks a second time into a separate FormPairs target, just for compound headwords that still have no forms.

Tests should pin down several things. With the default options, the paths enumerated don't change. A participle of a derived verb gets participle_of set to the derived base, not the root. A noun made from a participle is not flagged as a participle. flag_ids returns nothing for unknown names. A preset flag lets a compound-only tail like -kielinen produce forms.